Settings files should be able to carry per-level values, as in "levels": {"80h": {"core": "325", ...}}. Feeding those values through the editor's level setter today goes wrong in several ways. A clock with a fraction of a MHz gets pushed into a box that only shows whole MHz. A voltage for a level with no usable list is refused, or stored unnormalised. A list that already shows the asked voltage gets re-pointed at a different entry. An earlier value given for a level stays in place after the box is later set. Each given value should land where it belongs, and a later value should win.

Today `setLevelText` handles two cases. If the cell is linked to a list control, it reads the value and walks the table's stored entries within `m_card.offered`. It picks the first entry whose voltage matches and whose list is enabled, or the file's own selection when the value equals the file value. Otherwise it refuses with "is no entry of the … list". Any other cell goes through `asUserChange`. An unlinked cell gets the raw text as its own level text. A linked box gets either the file's program text or the typed text, and only memory cells then call `clearCopiesShownBy`.

Settings files will now feed arbitrary level values through this path, in file order, and that exposes the gaps. A voltage cell whose list is disabled always falls through to the "no entry" refusal, even though the value is really the level's own. A voltage with no list at all is stored as whatever text came in, not as a normalised value. A box that shows whole MHz receives a fractional clock verbatim. A core cell linked to a box never clears anything. And `clearCopiesShownBy` only clears memory copies, so a level value given on its own earlier survives a later box write. That breaks the rule that the later value wins.

I will split voltages into their own `setLevelVoltage`. A disabled list is treated as no list, because it is not the card's to set. With no list, the value must read as stored, and I write `valueText` of it as the level's own text, so it comes out normalised. With a list, I first parse the asked voltage. If the list's current selection already offers it, I do nothing, so a list with several entries at the same voltage keeps its choice. Otherwise I use the file's selection when the value equals the file value, or the first table entry with that voltage, and refuse as before if none matches. I considered keeping the old single loop, but the `list.enabled` test inside the loop is exactly what made a disabled list refuse everything.

For clocks, I work out whether the value equals the file value and whether the text is one the box accepts as typed, which probably means whole MHz. Both of these count as "whole". When the cell is linked, I first clear everything the box shows. The box then gets the typed text only if it is whole and differs from the file; otherwise it keeps the file's program text. The level's own text is set when there is no box, or when the value is not whole. Clearing comes first, so the own text written afterwards survives.

`clearCopiesShownBy` therefore also erases `m_levelTexts` for every cell linked to the box, and still clears memory copies for memory cells. It is now called for core cells too. I should check that other callers of it, such as typing directly into a box, are fine with also losing the level's own texts; that seems to be the intended "later value wins".

Tests should cover several cases. A fractional core clock on a linked box keeps the box's file text while the level shows the fraction. Setting a whole value afterwards replaces both. A voltage on a level whose list is disabled is accepted and stored normalised. An asked voltage the current list selection already shows leaves the selection untouched. A voltage that is not in the table gets the "no entry" message. A level value given before a box write is gone after it. The settings reader's non-number check and the summary's level lines should be exercised end to end.